The test codebook writer cannot produce a lattice book of zero dimensions or a book of zero entries. Tests need such hostile setup headers to check that the decoder refuses them cheaply, and building them must not hang or write a broken length table.

lookup1 searches upward for the largest value whose power of dims stays within entries. With dims of zero every power is 1, so the search probably never stops when entries is at least one. The lookup count for zero dimensions is not defined anyway. I only need some value so a hostile book can be serialised, so I return 1 up front instead of reworking the loop. put_book builds a complete ordered-length code from width(n) - 1. With n of zero that width is probably meaningless, and the code-building arithmetic should not run at all. When entries is zero I write the ordered flag, a zero 5-bit starting length and a zero 4-bit field, then return early. I still need to check that these field widths match what the reader expects for an empty ordered book.

The new codebook cases, {0, 4, 1} and {1, 0, 0}, should then build and be refused. The existing cases, such as 64 versus 65 dimensions, have to keep their current outcomes.